A StopEvent watch gives weak guarantees. Its wake function can still run once just after the Watch has been destroyed, so every caller must make the function hold only what it owns. A Watch taken after the event is already set never fires, so a waiter that registers late can miss the stop. I want a destroyed Watch to mean its function is finished and will not run again. A Watch taken on an already-set event should fire at once. Worker threads should keep the same stop protocol, with no polling and no hang at join.

Today StopEvent keeps a bool and a vector of shared function pointers under its mutex. Set flips the bool, notifies the condition variable, copies the vector and calls each wake outside the lock. Because the copy is taken before the calls, a Watch can be released while its function is about to run. That is why the header warns that the function may be called once after the Watch is gone. OnSet only appends to the vector and never looks at the bool, so a Watch made after Set is silent. The hand-written move, destructor and Release exist only to manage that vector.

std::stop_source and std::stop_callback already give the rules I want. A stop_callback constructed on a token whose stop was already requested runs at once. Its destructor deregisters the callback, and if the callback is running on another thread it waits for it to finish. So I back the event with a stop_source held under the mutex. A Watch becomes a unique_ptr to a stop_callback of std::function<void()>. Set copies the source under the lock and calls request_stop outside it, so wakes still run on the setting thread without the event's lock held. IsSet reads the token. WaitUntil takes the token first, then waits on a condition_variable_any with the stop-token overload, and returns whether stop was requested. Reset swaps in a fresh source, which is only sound when no Watch is alive, and the header says so. WorkerThread moves to std::jthread for the same model. Stop still waits up to 1000 ms and then joins.

The catch is the blocking destructor. If a Watch is destroyed while its owner holds a lock that the wake function takes, and Set is running that wake on another thread, the two threads deadlock. The header must say this plainly. EventLoop::Send is exactly this case: its wake takes the loop's lock, and today the Watch is declared after the unique_lock, so it would be destroyed while the lock is held. I move its declaration above the lock so it is destroyed after the lock is released. Other OnSet callers probably need the same check for the order in which the Watch and any lock are destroyed.

Smaller points need checking. condition_variable_any is never notified by hand now, because the stop-token wait wakes itself, so nothing else should rely on changed_. A waiter holding a token from before a Reset keeps watching the old source, which fits "a fresh event for a thread started again". The vector and algorithm includes go away.

Tests should pin several things. A Watch destroyed before Set is never called. A Watch taken after Set calls its function immediately. WaitFor returns true when Set comes from another thread and false on timeout. After Reset, the event reads unset. Send with an abandon event that is set mid-wait returns without deadlocking. Stop on a worker still reports Ended when the body returns on its event.